The expense/income entry page, along with its receipt list and the prepaid-voucher dialog, still reads the open book through process-wide globals: the data module, the account caches, settings such as the closing month and lock date, the save state, and the budget warnings. Because of this, a page cannot be tied to the one book it was built for. It is also hard to test, and having two books open at once is unsafe. The slip-period and auto-withdrawal code in the expense frame should take all of its book state from the book carried in the page's context.

Right now `SlipPeriod` checks the global `DatMod` and then calls `GetHimokuSimePeriod` with the global `CurSimeTuki` and `CurShiftNendo`. Inside, that function probably reads the account caches from globals too. `InstallAutoWithdrawal` installs two hook lambdas. Neither captures anything about the book, so the apply hook dereferences `DatMod`, `MeisaiSaveState` and `CurLockDate`, and the write hook only `DatMod`, when the hook actually runs. The frame already holds `m_context`, and it carries a `TBook` with `dm`, `caches`, `values`, `save` and `warns`. The only reason the globals are still used is that this file was never moved across to that context.

In `SlipPeriod` I'll read everything from `m_context.book`. The dm check stays in the same place, and `GetHimokuSimePeriod` now receives `*book.caches` as a parameter instead of reading caches itself. That means its signature changes, and every other caller has to be updated too; I still need to find them. Another option would be to capture `this` in the hooks and go through `m_context`. But a hook can outlive the frame, or run after it is torn down, and then `this` would dangle. So the apply hook captures the `TBook` by value, which is cheap since the book is a bundle of pointers. The write-in-transaction hook needs only the data module, so it captures just `dm`. Both reads then happen when the hook runs. Because the captured pointers point into the same book the page belongs to, the save state and `values->CurLockDate` are still read live rather than frozen at install time. Only the pointers get copied.

There is one edge case. The hooks dereference `book.dm` with no null check, just as the old code dereferenced `DatMod`. That is fine as long as the hooks are only installed while a book is open; the caller's checks probably already ensure this, but I should confirm. In `SlipPeriod`, the existing guard order already short-circuits before `dm->DataOpen` when dm is null.

The same sweep touches the rest of this page. The receipt list takes a `TBook` in its constructor, and its `QuietRows` helper takes the data module explicitly. The prepaid dialog reads its caches and ini file through the book. With that done, the `BookGlobals.h` include can go from each of these files. A test should build a page with a fake book: install the hooks, change the book's lock date, and check that `Prepare` sees the new value. It should also check that `SlipPeriod` uses the book's closing month rather than the globals.